When the scan holds a receipt back, the pending payment is thrown away. That happens both when the line went away under the receipt and when the register has fallen silent. It also happens after an interrupted receipt has been set aside as doubtful. The code assumes a silent register printed none of the payment, but nothing proves that. Dropping it loses the record the operator or a later tick needs to find out what really happened at the till. The payment should stay in place until it is actually resolved. The operator's messages should read and be logged as they do now.

In `Scansione`, the `Esito::Trattenuto` case first calls `TogliPagamento(dir)`, and the in-doubt case falls through into it. Only after that does it check `st.mbNessunaRisposta` and possibly call `CassaMuta`. The comment next to that call says a register silent all along printed none of it. That is the only justification for discarding the payment there. It holds only if the silence started before anything was sent. The same case is reached when the line simply went away under the receipt. The in-doubt path also lands there, and that path exists because the receipt was interrupted during payment. In both situations the register may well have printed part of the payment.

So the fix is to stop removing the payment in that branch. I will not try to guess, inside the branch, whether something was printed. The code cannot know that from a held-back result, and a wrong guess silently loses data. Leaving the payment where it is means the next tick finds it again. There `RisolviPagamentoInterrotto` probably gets the chance to decide properly. I still need to check that it handles a payment that outlives a held-back receipt. I also need to check that nothing else relied on the payment being gone before `CassaMuta` counts the waiting receipts with `ElencaScontrini(cartella, -1)`. If `TogliPagamento` has other callers, they stay as they are.

While I am here, I want one place that says something to the operator. Setting `Campo::TxtMsg` and calling `ScriviErrore` with `kProcedura` is repeated in `Avvisa`, `MettiDaParteInDubbio`, `CassaMuta` and `CassaRisponde`. I will pull that pair into a small helper, `Dici`. `Avvisa` becomes the once-only wrapper around it, still keyed on `masAvvisati`. The other three call `Dici` directly; `CassaMuta` and `CassaRisponde` have their own guards: `mbCassaMuta`, and `mbNessunaRisposta` in `CassaRisponde`. The message texts and error numbers stay exactly as they are. The point is only that a future change to how messages are shown happens in one spot.

Edge cases matter on the in-doubt path. The interrupted receipt is archived as `in_dubbio_`, or marked failed if archiving fails, and then falls through. The payment must survive in both sub-cases. Repeated ticks while the register stays silent must not spam the operator. `CassaMuta` returns early when `mbCassaMuta` is already set, so that is covered. When the register comes back, `CassaRisponde` still clears the flag and reports once.

A test should pin down a few things. A receipt held back with the register silent leaves the payment file in place. The same is true after the in-doubt fallthrough. The operator text and the logged error are identical to the current ones for the in-doubt, mute and responds-again messages. A keyed warning from `Avvisa` is written only the first time its key appears.